The query command builds its application object with only the slot pool and the server collection, so it differs from the object the program has after start-up: it lacks the game options and the voice server list. It should build the full set of shared objects the way start-up does. It should also touch none of the player's real game files.

Today runQueryCommand constructs clsGRQuorvel from a default StartupEnvironment and calls createQueryPool and createServerCollection. Those give the slot pool and the GR server list and nothing else. In the application object, step 8 of Startup also creates the options XML and clsOptions, and step 10 is meant to make both collections. I am regrouping that into createSharedObjects and createCollections, with createObjects resolving the root directory first. The query command, the memory probe and the test ServerEngine should all call createObjects, so every headless caller matches start-up.

The catch is that createObjects now builds clsOptionsXML on a root directory derived from the environment. With an empty environment this could land on the player's real game directory, so I want to give it an empty QTemporaryDir as gameDirectory. The query command only queries servers and needs none of the game's files. The temporary directory has to outlive root, so I declare it before root in the same scope. A test should check that a query run leaves a game directory's files unchanged and still returns server results.